The art generator sizes modules from the art metrics file, but some module art sizes live only in the game's asset size data. Examples are the delay meter height, the clock face, the clock hand and the write light. The generated art should follow that asset data too, so drawings and in-game layout can't drift apart, and the art tree test should check it.

Today the test's `metric` helper always opens "data/art_metrics.txt" and looks up a key. `ModuleGeometryFollowsTheMetrics` checks generated image sizes against that file only: symbol width, delay meter width and notch height. The generator reads only `--manifest` and `--metrics` before resolving row sizes. So anything the game defines in "data/assets/module_art_sizes.txt" is not an input to the art, and nothing checks that the two agree.

I'm having `generate_art` take a required `--sizes` file and read it through the same `readMetrics` call into the same metrics map. That way `resolveSizes` sees those keys with no new format. Merging both files into one map means a key present in both would silently take one value; how `readMetrics` handles a repeat needs a look. The build step that invokes the generator probably needs the new argument. On the test side I'm giving `metric` a file parameter that defaults to the old path, so existing calls don't change. I'm adding checks for the delay meter height, the `State.png` width, the `State_Circle.png` width and the `write_light.png` width against the sizes file.